The OPC UA endpoint has no way to choose which client certificates it accepts. It also cannot pick up changes to the trusted certificates in the PKI folder without a restart. Nothing can tell the user which names the server's own certificate ought to carry (URI, host names, the addresses it listens on). I want trust read from the PKI folder, reloadable while the endpoint serves, and the expected certificate names available to the certificates dialog.

Today UaEndpoint::Start builds the certificate with only the application URI and host, sets up the security policies, and adds all endpoints. Nothing limits which client certificates are taken. I am adding a UaTrust object, created from options.pkiFolder and the remote flag, and installing it into the server config after the security policies. If Install fails, the config is cleaned and Start returns false. The UA_Server config keeps referring to the trust object, so m_trust must outlive the server. That is why it is declared before m_access, and it needs a forward declaration in the header. ReloadTrust lets any thread ask for a reread after the PKI folders change. It clears the error and returns true when there is no trust object yet.

Start also collects the listening addresses when m_security.remote is set and passes them into LoadOrMakeCertificate. It stores ServerCertificateNames(applicationUri, host, addresses) in m_certificateNames under m_lock. CertificateNames reads that copy under the same lock, since the dialog may call from another thread. Tests should check that ReloadTrust before Start succeeds, that the names reflect the last Start (addresses only when remote), and that a trust failure stops Start.